When a statement fails against the PostgreSQL backend, the connection spends an extra round trip to the server just to undo the failure before it reports back. Runs whose statements often fail, such as lookups that hit constraint errors, pay that latency on every failure. A failed statement should cost no more round trips than a successful one. Its error status must still come back at once, later statements in the transaction must still run normally, earlier successful work must survive, and a commit after a failure must still commit that earlier work.

Today each execute sends one pipelined batch: BEGIN when no transaction is open, then SAVEPOINT, PREPARE when the text is new, EXECUTE and RELEASE, followed by a sync. If a step fails, PostgreSQL aborts the transaction. The code records the first SQLSTATE through map_sqlstate, clears the rows and, when the savepoint was set, calls restore_savepoint() before returning. That call is a separate round trip, probably ROLLBACK TO SAVEPOINT plus a release. So every failure costs two round trips where a success costs one.

I can't put the rollback in the same batch as the failing statement. The batch is sent before any result is known, and an unconditional ROLLBACK TO SAVEPOINT would also undo statements that succeeded. My plan is to delay the rollback instead. When a statement fails, the connection records a pending restore and returns the status right away. The next execute then puts ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT at the front of its batch, after any BEGIN and before the new SAVEPOINT. Nothing else reaches the server in between, because every path that talks to the server has to clear the pending restore first.

The two new commands get their own step kind, kRestore, so the result loop can tell them apart. If either one returns anything other than COMMAND_OK, the transaction stays aborted and every later statement would fail. I treat that case as a lost connection, which matches what the present code does when restore_savepoint() fails. A failed restore also aborts the rest of the pipeline, so its error could be taken as the statement's status. That doesn't matter here, because the lost-connection path wins. The flag is set only when savepoint_set is true. If the failure happened before the savepoint existed, for example in BEGIN, there is nothing to roll back to.

commit() also has to handle the flag. Sending COMMIT on an aborted transaction makes PostgreSQL roll the whole transaction back, which would throw away the earlier successful work. So commit runs restore_savepoint() first when a restore is pending, and treats a failure there as a lost connection. In that case the extra round trip is still paid, but only once per unit of work. I also need to check any rollback or reset path and lose_connection(). If one of them ends the transaction but leaves the flag set, the next execute would send BEGIN followed by ROLLBACK TO SAVEPOINT on a fresh transaction. That would fail and falsely mark the connection as lost. Those paths probably need to clear the flag. The header comment and the batch comment should also describe where the rollback now runs.

I considered keeping restore_savepoint() but pipelining it on its own. That still costs a round trip, because the caller waits for its result. Deferring the rollback is the only option that removes the cost, and it keeps the promise that the failed statement's status is known as soon as execute returns.

Tests should cover these cases:
- A failing statement followed by a succeeding one in the same transaction. The second statement runs, the failed one's effects are gone, and earlier inserts are still present after commit.
- Several failures in a row.
- A failure as the last statement before commit, where earlier work must still be committed.
- A failure on the first statement of a transaction.
- A failing statement whose text is being prepared for the first time, so that a later execute of the same text still finds its prepared name.

Where possible, a test should count round trips to show that a failure no longer adds one.